The program has no population graph. While a pattern runs, the only way to see how its live count rises or falls is to watch numbers change. Users want a graph beside the view that follows the run and shows the live count over the generations, with the current values written above the plot. It should dock below the view, or become a window of its own if the user wants that. It needs a right-click menu. It should remember whether it is shown and whether it floats.

The frame services interface in this header currently covers the command bar, the title and the file selection screen. It has nothing for a panel beside the view. The program side keeps the generation counts and needs a way to hand a back end something to draw. I don't want the back end to know about generation history or how to reduce it. So the program reduces its data first to one low/high span per pixel column, and the back end draws that ready-made picture. This keeps plotting dumb and portable. For that the program needs to know how many columns the plot has across, so I'll expose that count and make it 0 while the panel is hidden. When it is 0 the program can skip building a picture at all.

The data is a GraphPicture: the first and last x value, the y range, a caption, and a list of series, each with a name, an rgb value and its columns. The panel itself is described by a GraphPanelRequest with a title, whether it floats, a right-click menu that sends commands to the frame the way the menus do, and callbacks for when the user docks or floats the panel and when they close it. The program stores those choices in the profile. On the Qt side, placing the panel because the program asked must not call back into the program, and neither should hiding it. I'll add <utility> for std::pair.

For testing, I also want a PNG of the panel as it is drawn now, empty while hidden. With that a desktop test can check that the live series' colour actually appears. The test should also pin down the Floating and Shown profile entries after the user floats and closes the dock. A separate test should check the column reduction: uneven shares, and more columns than values.